If a run's save is interrupted partway, the product is left with an unfinished save on disk, and nothing finishes it. The runs listing the walkthrough shows should reflect what the twin state records, so the next time the product is locked, an interrupted save should be completed automatically.

This header declares the Python entry points that the C++ side calls. Each is a constexpr Import naming a module and an attribute, grouped by namespace. The product lock needs to finish a leftover save when it is taken. The walkthrough's "History and runs" step needs to list runs from twin_state instead of run_index::product_runs. So I need two new bindings: recorded_runs under twin_state and complete_pending_save under solver_run. I follow the existing pattern and do not call Python ad hoc at each site.

ProductLock will call complete_pending_save only when the lock is outermost and the pending-save marker file exists. That keeps a re-entrant lock from recursing into a save that itself takes the lock. I still need to check that the Python attributes exist under these exact names. A test should leave a pending marker, take the lock, and confirm that the save completes and the marker is gone. It should also confirm that the listing from recorded_runs includes that run.